The test HTTP server our fetcher tests use can't exercise several failure modes. It only speaks plain HTTP. It sends each reply all at once. It can't say how many connections a client held open at the same time.

We want three more checks. A body that arrives slowly, a little at a time, must still make the fetch fail and keep the old file. A redirect from an https address to a plain http one must be refused at the redirect. Fetching ahead must stay within its bound on open connections, not just on requests.

Right now the server is always a plain QTcpServer, created as a member initialiser and then moved to its own thread. It listens on newConnection and feeds each socket's bytes to process. A matched Rule is answered by one QTimer::singleShot after delayMs, which writes the whole reply and may close. baseUrl always builds an http URL. The counts it keeps are only the requested paths, which resetCounts clears.

Each of the wanted tests needs something the server lacks. A slow body needs a reply that keeps arriving in small pieces over time, so the fetcher's limits, not the server, decide the outcome. The https-to-http case needs a TLS endpoint that redirects to the plain server. The fetch-ahead bound is about connections, and a request count can't show whether a client closed one connection before opening the next.

For TLS I'll let the constructor take a certificate path and a key path, with an empty certificate meaning plain HTTP. With a certificate, I build a QSslServer from the default configuration, setting the local certificate and an EC private key, since the test generates a prime256v1 key with openssl. The server pointer therefore starts as nullptr and is chosen before the move to the thread. I could start encryption on each accepted socket by hand, but QSslServer already does the handshake. I switch the signal to pendingConnectionAvailable, which fires once the handshake is done for https and is also emitted by a plain QTcpServer, so one handler covers both. baseUrl picks the scheme from the secure flag.

For trickling I add a trickleMs field to Rule. When it is set, a QTimer parented to the socket writes 16 bytes of the reply per tick and stops once everything is sent. The timer dies with the socket, and the loop continues to any further buffered request instead of scheduling a single write. The reply head announces the full body length, so the client really is waiting on a slow body rather than a short one. The trickle setter builds the Rule with close false and no delay.

For connections, on each accepted socket I count the QTcpSocket children of the server that are in ConnectedState. Under the mutex I keep the largest count seen, and resetCounts zeroes it too. The trap is a client that closes one connection and opens the next at once. The close may already be on the wire but not yet processed on the server thread, which would inflate the count. So before counting, I call waitForReadyRead(0) on every other socket to take in what has already arrived. That may run their readyRead handlers early, which should be harmless. I'm not sure how sockets still in the TLS handshake show up among the children, so the count is probably only reliable for plain HTTP.

The tests go with this. failureKeepsOldFile gains a slow-body row of 900 bytes at 100 ms ticks. It also gains an https-to-http row: skip if openssl can't make a certificate, point SSL_CERT_FILE at it, and expect exactly one request on the TLS server. That shows the refusal came at the redirect, not at the handshake, with a longer connect timeout because a handshake may be slow. fetchAheadBounded can probably also assert that the largest number of open connections stays within the bound, counting the awaited one.